Several places lower-case text with their own copies of the same small helper built on the C library's `tolower`, including the updater's file-name comparisons. That routine follows the process locale, so how a file name is folded depends on the environment. UTF-8 names, such as the Chinese names the updater handles, could be altered. I want one plain ASCII case-folding that every caller shares, so that only A–Z change, everywhere, whatever the locale.

Today the updater file keeps a private `lower` that runs `std::tolower` over each byte. It uses it in three places. The first is `name_key` on Windows, where names compare case-insensitively. The second is `left_to_script`, which checks the filename for ".exe", ".pyd" and ".dll" endings. The third is `program_to_start`, which looks for the first sorted entry ending in ".exe". The address splitter elsewhere repeats the same transform inline for the scheme and the host. `std::tolower` reads the current C locale. The strings here are UTF-8 paths from `path_text`, so under a single-byte locale bytes at 0x80 and above could probably be remapped. That would corrupt a name and produce a different key or a wrong match. Only ASCII letters should ever fold.

Instead of fixing each copy in place, I'll move one ASCII-only `lower` into common/ascii.h and call `ascii::lower` from every site. I'll then drop the local helper and the `<cctype>` include. `ends_with` stays local. The non-Windows branch of `name_key` still compares raw text. Any other hand-rolled `tolower` loop in the project still needs a look. Tests should pin down that ASCII capitals fold, and that bytes outside A–Z, multibyte UTF-8 included, come through unchanged. They should also check that "NEW.EXE" is found as the program to start, and that a ".DLL" is left to the script.